The test code is not laid out the way the project's formatter now wants. In particular, lambdas passed to std::thread constructors in the concurrent engine-random test keep the old inline-brace style. The wanted outcome is formatting that matches the tool's output, so that formatting checks stay clean and later diffs show only real logic changes.

In ConcurrentDrawsNeverTearTheState, two std::thread objects, first and second, take lambdas that begin on the same line as the constructor's opening parenthesis. The body of first fills a with engineRandom(). The body of second calls EngineRandom::fill in blocks of 50 and copies each block into b. This layout differs from what the current formatter config produces. Its rule puts the lambda argument on its own line, with the capture list followed by a brace on the next line. Other files are being reformatted in the same pass: long signatures are wrapped, and the space before empty brace initializers is dropped.

I only re-indent and re-wrap the code, and I leave the test logic alone. The thread bodies, the block size of 50, the indexing into b, and the joins all stay the same. So the test still checks the same thing it did before. Nothing new needs pinning down. I only need the test to build and pass as it already does.